Some test and source files have drifted from the project's formatting rules. In this test, an `if` with an initializer and a multi-line `EXPECT_EQ` run past the line limit. Elsewhere, Qt `#include` lines are out of alphabetical order. The formatter check should pass again without changing any behaviour, so that real changes are not hidden by formatting noise.

In the ShellWindows test, the loop over `QApplication::topLevelWidgets()` has an `if` whose initializer and condition sit on one line. That line is too long for the column limit. The `EXPECT_EQ` comparing `running.responder.texts()` with the two expected messages is wrapped in a style that leaves its continuation lines too wide. I'm re-wrapping both the way the formatter wants. The `if` breaks after the semicolon, so the `candidate && !candidate->isNew()` condition goes on its own line. The `EXPECT_EQ` breaks right after the opening parenthesis, with each argument indented underneath. The string literals and the `\r` inside the message text stay byte-for-byte the same, so the assertion checks exactly what it did before.

Other files need the same clean-up. `QKeyEvent` and `QAbstractItemView` are out of alphabetical order in their include blocks and should be sorted. Include order probably doesn't matter for these Qt headers. I'm not adding any new test, because this is pure formatting. The existing test should still pass unchanged, and running the formatter again should report no differences.